The high-score tests check the name-entry dialog unevenly. Pressing OK is held to a strict standard: the typed name lands in its 80-byte field with every remaining byte zero, the score is stored, and the next entry is left alone. The game ending while the dialog is open (signal, F12, close box), which keeps the score under the partial name or "Player", is only checked as a C string, so leftover junk after the name would go unnoticed. Every way the dialog can end should be held to the same exact-bytes standard, without two overlapping tests to maintain.

Right now there are two tests of the name-entry path. The first fills the table, sets hs_classic to 1, hs_score to 950 and difficulty to 2, and calls checkscores. It expects the SCREEN_SCORE_NAME dialog, hs_sequence of 1, table_pos of 11 and the "Titled Set" title. It then fills hstable[11].player_name with 'z', types "ada", presses OK through GUI_OK and hsnotify, and compares all 80 name bytes on disk to "ada" followed by zeros. It also checks the score at offset 164 and that entry 12 still reads "p1". The second test loops over "Al" and an empty buffer with hs_classic 0 and score 990, calls finish_name_entry, and only checks the kept name with EXPECT_STREQ at table_pos.

That gap is the problem. A STREQ stops at the first NUL, so if the game-ending path copied the name without clearing the rest of the field, or left bytes from an earlier name, the test would still pass. The second test also never poisons the field beforehand, so stale bytes could not show up anyway.

Instead of copying the strict checks into the second test, I want one table-driven test. Each case gives the typed text, the name that should be kept, and a flag saying whether OK was pressed or the game ended. The cases are "ada" with OK, "Al" ending the game, and "" ending the game and kept as "Player". Every case runs the same setup as the old OK test: classic mode, 950, difficulty 2, position 11, and the 'z' poisoning of hstable[11].player_name. Every case then gets the same assertions: the file is 3360 bytes, the 80-byte name field equals the kept name padded with zeros, the score is at 11*168+164, and entry 12 is still "p1". Only the trigger differs by case. The OK branch keeps its extra checks that the dialog has closed, bcount and buffer[0] are cleared, and SCREEN_SCORES is shown. The other branch just calls finish_name_entry.

Moving the game-ending cases from hs_classic 0 and 990 to the classic setup changes what they cover a little. I accept that. The shared setup is what lets every case assert on fixed offsets instead of table_pos. The "Player" case matters most here: it fills six bytes of a field poisoned with 'z', so any missing zero-fill would show up at once. The ASSERT_EQ on table_pos inside the loop also protects the hard-coded offset 11.

The part after the loop stays as it is. It snapshots the file, closes the screen, and checks that ending the game with no dialog open writes nothing. That still follows naturally from the last case, since that case leaves the dialog closed. The comment above the test should be reworded to describe the combined behaviour, and the test renamed to cover both the typed name and "Player".

If the game-ending path does not zero the rest of the field today, this test will fail on the "Al" or "" case. That is the point. The fix would belong in finish_name_entry or whatever it shares with hsnotify, and that still needs a look. What the test has to guarantee is exact bytes on disk for every way the dialog ends, the score stored with the name, and the neighbouring entry unchanged.